The framed main window can't be dragged by its header strip, so users can't reposition it on the desktop. This is worst on Wayland, where the program cannot place its own window. Leaving full-window mode there can also give the framed window the wrong size. Pressing in the header area outside the window controls should move the window on every platform, and leaving full-window mode should reliably restore the framed size.

Today TMainF draws its own frame and routes presses through HandlePointer, but a press on the header strip does nothing to the window's position. It keeps normalPosition_ as the corner to return to after maximising, which assumes the program can set its own position. On Wayland that is false, so dragging has to go through the compositor's system move. Where a window manager exists it should do the move too, and with none the window follows the pointer. For that fallback I need to track that a drag is in progress and store the pointer's offset from the window corner. MoveWindowByPointer returns whether it took the pointer, so HandlePointer can stop there. The press area is the framed layout's header above the viewport, excluding the minimise, close, full-screen and logo rectangles. The full-window layout has no such area.

Leaving full screen on Wayland is a separate problem. A resize applied before the compositor confirms the normal state is probably overridden, so I should wait for that confirmation in changeEvent and only then apply the framed size, with a flag marking the wait. Tests should check that presses on the controls, in the viewport, or in full-window mode don't start a move, and that a press on a plain part of the header does.